When a run saved in mg/l is loaded while the station displays mbar, the chart top can end up below the run's own peak. For example, a peak of 20.50 mg/l widens the top to 533 mbar, which is 20.89 mg/l. After the unit switch during loading, that becomes just 20 mg/l and the curve's peak is clipped. A unit switch should never lower the chart top below what it covered before, so loaded runs stay fully visible.

Today `UnitApplier::ApplyUnit` handles a change of the factor pair in force by truncating the display-scale top to a whole number. It then converts that back as 1 + top × effFactor1 / effFactor2 mbar and truncates again. Truncation drops the fraction, so 533 mbar (20.89 mg/l) falls to 20 mg/l, below a 20.50 mg/l peak. The same rounding makes back-and-forth switches creep: 300 mbar becomes 281 and then 282. I'll replace this with a single step that rounds the top up to a whole display unit and stores the matching whole mbar, also rounded up. 300 mbar then gives 12 mg/l = 306.2 → 307 mbar, and switching back leaves 307. Rounding up, rather than to nearest, is the point: the top must never drop. The guard for a zero factor stays, and the expected values in the existing unit-switch tests move from 281/282 to 307.

The test here should reproduce the load path the way the window does it. It confirms in mbar first, then confirms again through the load hook's `confirmConfiguration` while the mg/l file loads. It then checks that the resulting top, expressed in mg/l, is at least 20.5. A loop over tops from 100 to 1000 in the unit-switch tests should pin down that a switch never lowers the top.